The protocol's time stamp is taken three different ways. The Tramis dialog, the console Tramis and tramis-cli each read the clock themselves, and one of them skips a null check. I want one shared way to stamp the local time of writing, so that every program writes the same thing. It should also be testable under a set time zone.

Right now ProtocolSource::writtenAt gets filled three ways. The Tramis dialog builds a std::tm field by field from QDateTime::currentDateTime(). The console Tramis dereferences std::localtime without any check. tramis-cli checks for null and otherwise leaves the tm zeroed. The header also declares writtenAtText next to the protocol content. I am moving both writtenAtText and a new writtenNow() into their own WrittenAt header. Each caller then assigns writtenNow(), and the QDateTime and ctime includes go away where they were only used for this. The callers can no longer diverge. Keeping the formatter beside the clock reader lets a test pull in just that piece without the content gathering. The ProtocolContent header includes WrittenAt.h, so any existing user of writtenAtText probably still compiles. I still need to check that the ProtocolContent sources include it.

The test should set TZ to a fixed non-whole-hour offset, "NPT-05:45", and call tzset. It takes the time before and after calling writtenNow() and accepts a match at any second in between, shifted by 5 h 45 min, so a tick across a second boundary does not fail it. It must restore TZ afterwards. It should also pin the text format with a fixed date, "07.12.2026, 09:05 Uhr", which checks the zero padding of the hour.